The simulated network can only answer the old interface-table calls, which report counters and link speed in 32 bits. Code that uses GetIfEntry2 and GetIfTable2 to read MIB_IF_ROW2 cannot be tested against the simulator. That code reads 64-bit octet counters and link speeds, so at 10 Gbit/s the counters no longer wrap every few seconds. An interface's speed is also held in 32 bits, so a 10 Gbit/s link cannot even be set up.

I want the simulator to serve those two calls with whole 64-bit counters and speeds. Scenarios should be able to make both calls fail like the other calls. The old row should keep reporting only the low 32 bits, and its speed should be capped at 4294967295.

Today the simulator keeps octet counters as 64-bit values but only ever hands them out through MIB_IFROW, where FillRow copies the low 32 bits. The header comment says as much: the platform reports their low 32 bits. Link speed is weaker still. Both SimInterfaceSetup::speedBps and NetInterface::speedBps are DWORD, so a 10 Gbit/s interface cannot be described at all. The newer row, MIB_IF_ROW2, carries 64-bit InOctets, OutOctets, TransmitLinkSpeed and ReceiveLinkSpeed, and nothing in the simulator produces it.

I'll widen speedBps to uint64_t in both the setup struct and the interface record. Once it is wider than dwSpeed, FillRow must clamp it to 0xFFFFFFFF rather than truncate it. Otherwise a 10G link would report some arbitrary low number, and saturation is closer to what a device does. I also need a FillRow2 that zeroes the row and copies everything whole. It should derive OperStatus, MediaConnectState and NotMediaConnected from the same operational test. The alias should follow the older row's name, so an "unnamed" interface stays empty in both. I could have derived the new row by converting a MIB_IFROW, but that would throw away exactly the high bits this is for, so it fills from the NetInterface directly.

GetIfEntry2 has to look an interface up by LUID first and fall back to the index. With neither set it should return ERROR_INVALID_PARAMETER, the same as for a null pointer, and ERROR_FILE_NOT_FOUND when nothing matches. I'll put the interface index in NetLuidIndex, so a LUID taken from a returned row finds the same interface again, whatever the index field says. GetIfTable2 allocates the table, and FreeMibTable has to accept null. Both calls go into NetCall so that fail and recover reach them, and the scenario documentation lists them. It should also say that counters and rates accept the full 0 to 2^64 - 1 range and that speed is 64-bit but capped in MIB_IFROW. The scenario parser probably still reads speed= into 32 bits, and that needs a look.

Tests should cover a 10G interface whose counters sit just under 2^32 and run for an hour at 1.25 GB/s. The new table must show the exact 64-bit sums while the old row shows them wrapped. Other tests should check lookup by index and by LUID, the error codes, cleared physical-address bytes beyond the length against a sentinel fill, and an injected failure.